The play test's shop step still describes the held shop's price as drawn on a plate beside the pointer. Tooltips and the held price are now drawn at the pointer itself, so this step's comment and failure message describe something the game no longer does.

In the shop phase of CPlayTest::Shop, at frame kHeldPriceFrame, the test requires ui->m_cursorValue to be non-negative and a "held_price.bmp" screenshot to succeed. The comment above that check says the price sits "on its plate beside the pointer", and the Fail message says "beside the pointer". The wider work moves tooltips from a plate beside their button to the pointer, and the panel steps switch from TooltipBeside to a pointer-based check, so this wording is now wrong. If the check ever fails, the message should name what the game is meant to do.

The check itself needs no change, because it only reads m_cursorValue and takes a screenshot, and neither depends on where the price is drawn. So I only reword the comment and the message to say "at the pointer". I leave the click loop and the phase advance as they are. This is a text-only edit, so the test's pass or fail outcome does not change and no new test is needed. The existing step still pins down that a price value exists while the shop is held.